The table of commands that write into the game folder does not cover undoing a change with --keep-current, which is the case where the character file has been played since the change. That path should get the same checks as every other writer, so a regression there is caught.

kWriters lists each command that writes into a game folder. Each row has a name, the arguments, the game file the command touches, a setup step run against the game and work folders, and a trailing flag. The shared parameterised tests run every row. I am giving the new row the same trailing value as the row above it, and I should check what that flag means before I rely on it. Undo appears in the history tools, but no row reaches the --keep-current branch. That branch only matters when the character file has changed since the recorded change.

For the setup I run "townie replace" to put Date_Rosa into User00001.iff, and I assert the output does not start with "failed". Then I append a line to UserData/Characters/User00001.iff, so the file undo would restore no longer matches what was recorded. Without that edit, "undo 1" would probably not take the keep-current path at all. Adding one row costs less than writing a separate test, because every check that applies to writers then covers this command too, probably including the new refusal when another copy of the program holds the folder.